Annotating a target tree with a large posterior sample is slow: every tree is parsed one after another on a single thread, even though parsing is most of the work and the trees do not depend on each other. Annotation should use the same thread count the other multi-threaded commands accept, and should stop promptly when interrupted. The results, including which tree is reported when one is malformed, must be identical whatever the thread count. The plain Newick readers behind the summaries that do not need per-node data must not get any slower as a result.

This file defines two readers on top of `walk`. `snapshot` is used for split summaries and `timed_tree` is used for annotation. They share a leaf step built by `checked_leaves`. That step translates a label through the tree's translate map using `taxon_name` and looks it up in the context's `leaf_index`. It rejects unknown and repeated names with `different_leaf_set` and `repeated_leaf`, and marks each leaf in a `seen` vector. `timed_tree` also passes a `TimedNodes` as a second template argument to `walk`. The walk is told whether to call the hook by a `reports` flag on the hook type, and a `CLADOMATIC_NODE_HOOK` macro exists only to compile the hook out for timing the plain readers.

I want annotation to parse trees in parallel. The caller will pull a chunk of trees from the source, parse the chunk with `tbb::parallel_for`, and then add the results to the annotation in tree order. Each `timed_tree` call already owns its `seen` vector and its `TimedNodes`. The context and the translate map are only read. So the parse itself needs no locking. The main concern is how the hook is wired into `walk`.

I am replacing the separate `Nodes` parameter and the macro. The leaf step itself will carry the hook through a `WithNodes` wrapper, and `walk` will detect it with a `requires` check on `reports_nodes`. Plain readers then pass a bare lambda, and their walk compiles to the same code as before hooks existed, with no macro needed to prove it. `TimedNodes` drops its `reports` flag. Because `timed_tree` builds its leaf step and hook together, it belongs next to `TimedNodes` and not here, probably in the timed-tree source, which has to include the shared pieces. That is why `repeated_leaf`, `different_leaf_set` and `taxon_name` move out of this file's anonymous namespace into a header both readers can include. I also drop the include of `timed_tree.hpp` from this file.

Once `timed_tree` leaves, `checked_leaves` has only one user. I am inlining it as a lambda inside `snapshot`, which captures `seen`, `map`, `context`, `tree_index` and `n`. The bounds check compares against `n` rather than `seen.size()`. That is equivalent, since `seen` is sized `n`. The rest of `snapshot` keeps its current checks and return value: the check-count invariant, the leaf-count check after the walk, and the word count `(n + 63) / 64`.

The edge cases are mostly in the caller. A bad tree in the middle of a chunk means the trees after it in that chunk are parsed and then thrown away. Only the first failure in tree order may be raised. Its index must be `first + k`, and it must be handed back through `source.rejected`. That index is set both as the tree index passed to `timed_tree` and on the error, so the two have to agree. Interruption is checked between chunks, so a stop lands within one chunk of 256 trees. An empty source must still leave the annotation untouched.

Tests should check four things. Annotation values must match exactly between one thread and several on a sample larger than a chunk. A malformed tree placed past the first chunk must be reported with its true index. A repeated or unknown leaf in `snapshot` must still give the same messages as before. The timed reader must still see comments both before and after a node's colon, since the argument that carries that flag lost its default.